When reverse-engineering C or C++ sources, functions declared at file level outside any namespace, such as a C library's API, are dropped. Today only functions inside a named namespace are kept. A function whose return type is an elaborated "enum E" is also skipped at file level, along with its body. Such global functions should appear in the model, grouped with the file level's types.

Right now ParseCppDeclaration sends a declaration that has no enclosing symbol to the namespace-function path only when CurrentNamespace() is set and not empty. ParseCppNamespaceEnum has the same guard: when ParseEnum returns 2, meaning "enum E" is the type of a function or variable, it keeps the function only inside a namespace and otherwise calls SkipCppStatement. The result is that every function at file level is thrown away. My fix is to drop both guards so that every enclosing == nullptr declaration goes through ParseCppNamespaceFunction. Explicit templates at that point are still skipped. ParseCppNamespaceFunction dereferences CurrentNamespace() to build its key, so that has to become value_or(std::string()). At file level the key then starts empty and the template parameters are appended as before.

An empty qualifier needs somewhere to live. AddNamespaceFunctions must not resolve a package path for an empty namespace. Instead it should find or create the global-namespace package, which already holds the file level's types. ParseEnum also changes, so that "enum Kind { A, B } kind;" returns 2 with the elaborated type, while members of an unnamed enum are skipped. I think unifying the paths is cleaner than adding a separate global-function route. Tests should cover a plain C prototype, an "enum E f(unsigned);" at file level, a member declared with a named enum body, an unnamed one, and a function that is declared twice.